The threads suite that drives fake Brew phones through the host has picked up tests that are not about threads. One is a standalone check of a single USB device thread's sync-setting size limit. Another is a busy-phone retry case that rewrites the DeviceDetect.ini file and then waits out a busy interval. Both make the suite slower and harder to read, and they blur what a failure there points to. The thread suite should cover only how detection threads behave with plugged, unplugged and busy phones. Each unit's own limits should be tested where that unit is tested.

Today the suite has two kinds of test. Most are fixture tests under BrewThreads: they plug a BrewPhone into the fake tree and wait for its entry in the store. Then there is BrewThreadAlone.ASetSyncSettingOver4096BytesIsNotSent. It builds a CUsbDeviceThread_BMP by hand, calls checkSyncSetting with a 5000-byte string and checks three things: it returns CUsbHelper::kRequestTooLong, the not-registered count goes to 1, and the log says "bytes, not sent". That is a unit check of one method. It is the only reason the file includes the BMP thread header. ABusyPhoneIsRecordedAfterTheInterval writes an IntervalForPhoneBusy=1 setting, sends one busy reply and checks that DetectPhone is sent twice. Busy handling is already exercised by APhoneBusyPastItsLimitIsLeftAloneUntilPluggedAgain, so this case mostly adds waiting time.

I am dropping both tests from this file, not rewriting them as thread tests. The size limit is a property of checkSyncSetting, not of thread scheduling, so it belongs with the BMP thread's own tests. I still need to confirm that coverage exists there, or add it, so that the limit keeps a test somewhere. The same goes for the retry-after-interval behaviour. Once the standalone test is gone, nothing else in this file seems to use CUsbDeviceThread_BMP. I will grep to make sure before removing its include.

Other suites are being trimmed the same way, so that each layer tests only its own concerns. After the edit, the closing of the anonymous namespace has to stay well-formed: the busy-past-limit test should end cleanly just before it. The remaining fixture tests should compile and pass unchanged.